Project and ContentTree each keep their own observer list with the same add, remove and notify code written out twice. Any fix or behaviour change to how observers are kept or called has to be made in both places and can drift. One shared observer-list facility should serve both classes, with their observer interfaces and notification order staying as they are.

Today Project holds a std::vector<ProjectObserver*> and ContentTree holds a std::vector<ContentTreeObserver*>. Each defines addObserver as push_back, removeObserver as std::erase of the pointer, and a private template notify that loops over the pointers and calls the given callable on each observer. These are copies of one another. I'll add a small class template ObserverList<T> in core/observer_list.h with add, a noexcept remove, and a notify that takes a callable. Both classes then hold one as m_observers. A shared template header fits better than a base class because the observer types differ and neither class should gain virtual machinery or a shared parent just for bookkeeping.

Since add and remove become one-line forwards, I'll define them inline in the headers and delete the out-of-line versions. That also drops Project's <algorithm> and <vector> includes. Every call to notify in Project (setModified, both paths of open, close) and in ContentTree (insert, move, remove, clear, takeNodesOf, updateItem) must switch to m_observers.notify. A test should pin that observers are called in the order they were added, that a removed observer gets nothing, and that the existing Project and ContentTree notifications still arrive unchanged.